Cost centres and text modules can be maintained in the application but not printed, unlike the chart of accounts, the journal and the other lists that already have printouts. Users want a simple printed list for each one: a bold title naming the list, then bold column captions ("Name|Abk." for cost centres, "Text|Abk." for text modules). The entries follow in the same order as the list on screen. When a list is empty, the printout shows the list's usual empty text, for example "Keine Textbausteine vorhanden", in place of the entries.

The printing layer already has reports for the journal, the chart of accounts, plan lists and templates. Each takes the book and draws onto the page printer through DruckeBericht. Cost centres and text modules have no such report. Both are plain two-column master lists, a name or text plus an abbreviation, so one report parameterised by a Stammart value fits better than two near-identical classes. I plan a StammlistenDruck in a new stammlistendruck.h that takes the book and the kind of list. It prints the title, a caption row, a rule and the rows in list order. When the list is empty it prints the list's empty text in the first column.

I want the caption-to-title spacing to match the other reports, which the chart-of-accounts test already checks through ZeileMit and Zeilen. I will probably reuse the existing table helpers so that column widths, bold captions and the rule behave the same way. Entries must come out in list order, not sorted, because that is what the user sees on screen. Which columns each Stammart uses, and its empty text, should come from the list model itself, so screen and print cannot drift apart. That mapping still needs a look when I write the report.

There are edge cases. A name containing "|" must not split into a third cell. The test helper shows a literal pipe in a cell as "¦", so "Senioren|Alt" should appear as "Senioren¦Alt|SEN". An empty text-module list must still produce the caption row plus one row of empty text with a blank abbreviation cell. Both lists must fit on a single page.

The test builds a book with two cost centres and clears the text modules. For each kind it checks one page, a bold title and a bold "Abk." caption. It also checks that the rows from the caption row to the end match exactly in order, so nothing stray follows. Last, it checks the vertical layout: the captions sit three line-heights below the title. Because the caption plus its rule take two line-heights, the line height is derived from the gap between the caption row and the first data row.